In the workstation's network set-up, a client can still be saved with a server folder, a mounted path or share such as smb://, as its server location. Such a client opens the server's database file over a network mount, where shared use can corrupt data or lose saved changes. Saving that set-up should be refused with a clear warning, and only a server address should be accepted.

Today onSave in FrmNTSetup checks only that the server path, network drive and terminal number are filled in, then stores them with SaveAppSetting. A value that names a folder passes, and so a new set-up can bring back exactly what the start-up now refuses: InitApp meets a client whose 네트웍경로 is a folder, warns, and opens this form again. If the form took the same value once more, the user would be caught in that loop. So the form has to apply the same test as the start-up. I'm using IsServerFolderSetting, a shared helper, rather than a separate check written in the form, so the two cannot drift apart.

The check belongs after CheckRequired, so an empty field still gets the 필수입력 message first. On refusal I show a MsgWarn titled 네트워크 설정 that explains the risk of a shared database file over a network folder, put the focus back on m_txtInput[0], and save nothing. Tests should show that a plain address such as 192.168.0.10 saves, while a folder, an smb:// share or a UNC path is refused. The client-save test therefore moves to an address.